The viewer lists a card's recordings and plays them, but the telemetry panel stays dead while a recording plays. The G-sensor X/Y/Z, speed, HDOP and satellite fields never follow the position, and neither does the graph. There is also no way to start a given recording from the command line, so screenshots and scripted checks only ever see an idle window. I want the panel and graph to track playback, a `--play FILE` option that plays a recording of DIR once it is listed, and keyboard size steps in and out of full screen.

Today the delegate carries playback state as loose public fields, `mediaIndex` and `volume`, and it wires things inline. The position slider's `valueChanged` goes straight to `m_playInfo->setPosition`. The full-screen button toggles through a lambda. Volume starts at a literal 70 that is written to the slider. Nothing reads the recording's telemetry, so the labels and graph have no data source. Piling telemetry reads, swapping and scaling onto these fields would make the delegate harder to follow. So I am moving playback into an `ORBPlaybackController` that the delegate owns. It is built from both players, the media list, the play info, the scheduler and a telemetry reader. The delegate exposes it through `playback()`, and the initial volume comes from `m_playback->volume()`.

The telemetry read goes into `ORBAppServices` as `readTelemetry`, next to the other injectable services. `real()` fills it with `backgroundTelemetryReader()`. When it is construct-time empty, the delegate falls back to the background reader, so tests can inject a synchronous reader without the real path breaking. Display goes to an `ORBTelemetryPresenter`, a QObject parented to the delegate and held by raw pointer. It gets the six labels and `v.graphView`. Its map target is an `IgnoringMapScriptTarget` member, so position pushes have somewhere harmless to go. I keep it a value member so its lifetime matches the delegate's.

The slider needs care. Position updates already set the value under a `QSignalBlocker`, so `valueChanged` fires only on a user's move. I route that to `videoPositionSliderMoved` on the controller rather than the play info, so a seek is a real seek. For `--play`, `rowOfFile` accepts a path relative to the working folder or an absolute one and returns -1 when it is not listed. main hooks `mediaListReloaded` once through a single-shot connection and calls `changeAndPlay(row)`. It exits 1 on an unknown file, and exits 2 if `--play` comes without DIR. `setVideoScaleIndex` takes +1, -1 or 0, and `sizeUp`, `sizeDown` and `toggleFullScreen` sit on top of it. Callers of the removed fields still need a look.

Tests should pin down several things. `rowOfFile` must handle relative, absolute and missing paths. A slider move must reach the controller without a feedback loop. An injected reader must be used instead of the background one. The volume slider must start at the controller's value. The presenter's static formatting needs covering too: a plus sign on an axis value only above zero, so "X=0.00" has none, and speed in whole km/h or mi/h depending on the unit.